Strict UTF-8 handling is scattered. The nesting-depth code declares the strict UTF-8 check and its per-character length function. The name check keeps its own decoder. The settings-file text code keeps its own encoder. Three copies can drift apart on what counts as a valid character, and each look at bytes only matches what JUCE's reader sees when they all agree. I want one shared home for strict UTF-8 that every user includes. Each set of tests should cover only what its own code owns.

Today the nesting-depth tests open with a table of strict UTF-8 cases fed to isStrictUtf8. The cases are the edges of each encoded length, the longer forms that JUCE decodes as '<', '>', '"' and '[', lone continuation bytes, surrogates, values above U+10FFFF, leads past F4, and sequences cut short. That test sits there only because NestingDepth.h declares isStrictUtf8 and strictUtf8Length. Once those declarations leave the header for a platform header of their own, which NestingDepth.h includes, this test no longer belongs to the nesting-depth tests. I am removing it here, and the same cases should probably sit with the new header's tests so none of them is lost.

The other copies show why one home matters. The name check has a private utf8CharLength. It tests raw bytes below 0x20 and 0x7F first, then rejects malformed forms and C1 controls while decoding. I am replacing it with strictUtf8Length, which returns the decoded character, and then refusing C0, DEL and C1 on that character. A raw byte below 0x80 decodes to itself, so the control check should give the same results as before. C1 is now judged after decoding rather than inside the decoder.

The settings text code drops its local appendUtf8. It still calls appendUtf8 from the shared header, and it keeps the note that a surrogate named by a reference becomes U+FFFD. I still need to check that the shared encoder keeps that substitution.

Tests should pin the moved strict cases unchanged. They should also show that names with a C1 control, DEL or a longer form are still refused.